Reading a whole row from the subtitle row table currently looks like plain access to stored data, which invites callers to treat the table as a list of row vectors. Row reads should instead make clear that they build a fresh copy of that row's cells, so the table's internal layout can change freely. Tests that compare whole rows must keep passing under the new form.

Today the reference-editing tests compare whole rows through `document.main.Row(2)`. One checks the full cell list of a blank subtitle made from a reference. Another indexes `[kStart]` and `[kEnd]` after `StoreEditAndNext`. Other suites do the same for undo snapshots and table checks. The table's storage is probably being reworked. A new randomized test mixes columns that stay uniform, all empty or all "Default", with columns that differ row to row. That suggests a row may no longer exist as one stored vector. So I am renaming the whole-row read to `RowCells`, which says plainly that it hands back the cells as a copy. I am not keeping an accessor that only hints at a reference into storage.

In this file the change is mechanical. Every `Row(n)` becomes `RowCells(n)`, with the same expected values and the same `kStart`/`kEnd` indexing. Single-cell reads through `Cell(kChangeMarks, 2)` stay as they are. The other call sites in the project still need a look so that none keep the old name. What matters for the tests is that whole-row results still compare equal to plain string vectors. That includes after undo and redo, and for short or padded rows.